The Reminders preferences pane shows a generic freedesktop theme icon ("appointment-new") in the toolbar. It looks out of place beside the other panes and does not suggest Siri. The pane should show a Siri icon that matches the app's own pane icons, and its title should stay unchanged.

Right now CLROSXOptionsViewControllerSiriAndReminders passes QStringLiteral("appointment-new") as the icon name to the CLRPreferencePane constructor. The other panes are moving off freedesktop theme names onto short app-specific names: "sync", "others", "sounds", "notifs", "time", "colors" and "misc". Keeping this one pane on a theme name would leave it with an icon from a different set, or none at all on platforms without that theme. So I'll change the name to "siri" and leave the "Reminders" title and everything else in the initializer alone. Rewrapping the initializer list after the shorter literal is just formatting.

The short name depends on how CLRPreferencePane resolves icon names. I still need to check that a "siri" asset actually exists in the resources and is found the same way as the others. A test should pin down that the pane's icon is non-null and comes from that name. It should also check that the title still reads "Reminders".